Printing a takeoff with many count points is slow. Each count symbol is drawn onto the page canvas on its own, while on screen the same symbols are stamped once and then set together in a single pass. Printed pages should get the same treatment, so that large counts print in reasonable time. The printed page must come out exactly as it does now, pixel for pixel, including where symbols overlap, where a line is drawn between runs of points, and where a symbol crosses the page edge. No other piece of the page may be drawn out of order.

Today `JoinableStamp` works only against `fDrawCanvas`, the screen canvas. It refuses unless that canvas takes opaque pixels and the look is `Stampable`. It finds the stamp slot with `FittingStamp`, using that canvas's font. `SetJoinedSymbols` then sets `fSymbols` on `fDrawCanvas`'s image. The print path in `TJebPrintDrawList::PrintTakeoff` therefore cannot use any of this. For every `daPoint` it calls `DrawPointSymbol` directly on the page canvas, which is the costly part for dense count cells.

My plan is to make `JoinableStamp` take the canvas explicitly. The screen caller in `DrawCountPoint` passes `fDrawCanvas`, so its behaviour stays the same. I then add two protected helpers for the printer.

`DrawJoinedSymbol` draws the first symbol of a run with `DrawPointSymbol` as before, which creates or finds the stamp. It then asks `JoinableStamp` with the page canvas and keeps the result in `fJoinedSymbol`. Later points of the run only add that stamp to `fSymbols` at the point minus the stamp's `Centre`.

`SetJoinedSymbols(Canvas)` sets the union on the page image and clears `fJoinedSymbol`. Clearing it means the next run starts by drawing its first symbol for real again. It also keeps a stale stamp pointer from leaking across cells or pages.

I could have pointed `fDrawCanvas` at the page for the length of the print instead. That would disturb screen state and other users of `DrawCanvas()`, such as the font lookup in `RenderReportPage`, so passing the canvas explicitly is cleaner.

Ordering is the main risk. Joined symbols must be set before anything else draws on the canvas. So `PrintTakeoff` has to call `SetJoinedSymbols` before any action that is not `daPoint`, and again after the loop before the flush. It also needs a scope guard so they are still set if drawing leaves the function early. When no stamp can be joined, `fJoinedSymbol` stays null and every point simply goes through `DrawPointSymbol` as today.

The test should print overlapping symbols in a row, one crossing the top edge, and a line drawn between two runs. It compares that page with one where a move precedes every point, so each symbol is drawn alone. It should run for several point styles.